Turning a saved countdown record into a Countdown::TakenUp is currently done field by field inside StationCountdown::takeUpKept. It can't be reused or tested on its own. I'd like the conversion available as a single shared step next to the keeper code, so takeUpKept (and later callers or tests) get the same field mapping.

Right now StationCountdown::takeUpKept fills a Countdown::TakenUp by hand from the SavedCountdown `s`. It converts the id to QString, copies the hours, minutes, seconds, warnMinutes, rate1, rate2 and warningPending values into `numbers`, then copies running, secondRate, locked, startUtcMs and costText. elapsedMs is the only field that comes from somewhere else: it is taken from `plan.elapsedMs` rather than from the saved record. Because the mapping sits inline, a test can't check it without driving the whole take-up path, and any other place that needs it would have to duplicate it.

I'll move the mapping into a free function in the keeper's source file. It takes the saved record and the elapsed milliseconds as separate arguments, because elapsed time is a plan decision and not stored state. Keeping it a free function, not a CountdownKeeper member, means it needs no keeper instance. The declaration still has to be added to the keeper header so the station code can call it. takeUpKept then reduces to one call. A test should check that every field, including the QString id, comes through unchanged and that elapsedMs is the passed value.